The smoothing parameter checks (Pegelsadmissible, Pegelsinvertible, Pegelsdiscount) work only on the global Pegels state, so there is no way to check a model held in any other state object. Tests and other callers have to change the singleton to check a model. The generic eigenvalue routine also shows "Pegels Input Error" message boxes of its own, which ties a numerics helper to one client. Callers should pass the state they mean. The numerics layer should report nothing and only tell the caller what went wrong. The user must still see the same warnings when the discount check fails.

Today Pegelsadmissible and Pegelsdiscount each look up the state through Pegels(). Pegelsinvertible calls AllAdditive(Pegels()). So every check runs against the singleton, whatever the caller has in hand. I will add a PegelsState& as the first parameter to all three and pass P down the chain. Pegelsadmissible calls Pegelsinvertible(P, P.par), which then calls Pegelsdiscount(P, ...). Pegelsdiscount also writes P.tooLargeShown, so taking the state explicitly makes that side effect visible at the call site. All existing callers must change. The Pegelsadmissible tests already hold P from FreshPegels and only need to pass it. Other call sites in the project still need to be found and updated.

The reporting side comes from the numerics change. MaxEigenModulus no longer raises the "Matrix too large" or "Too many iterations in HQR()" boxes. Instead it fills an optional EigenStatus. Pegelsdiscount is the caller that knows these failures mean something to the Pegels user. So it will request the status and raise the two messages itself through numerics::ReportError(kInputError, ..., 1). That keeps the text the user sees as it was. I could leave the status pointer null here, but then failures would pass silently, because a returned 0.0 looks like a valid zero spectral radius. A zero radius would then pass the <= 1.0 invertibility test. The status is the only way to tell the two cases apart.

Edge cases: kTooLarge and kNoConvergence both still return 0.0 as the radius, so Pegelsinvertible treats them as invertible, just as before. Only the source of the report moves. The "Matrix too large" check that sets tooLargeShown already happens earlier in Pegelsdiscount, so I should confirm the two reports cannot both fire for one call. Tests should pin down that the Pegelsadmissible messages and their count stay the same with P passed explicitly. They should also check that a non-converging discount matrix still produces "Too many iterations in HQR()" through Pegelsdiscount.